The benchmark support code and the decimal reader test each open gzip recordings with their own zlib loop, and each splits or collects the text in its own way. The replay library already reads recordings, so the bench and the test should load fixtures through that same path. Then every consumer agrees on how a recording's text and its lines come out, and zlib stays out of these files.

Today realGameMessages fills its static vector from readGzipLines, a local helper. It reads through gzgets into a 64 KiB buffer, joins the pieces until a line ends in '\n', drops that '\n' and keeps any unterminated tail. It never removes a '\r', so a CRLF recording would leave carriage returns in the messages. The decimal reader test has a near copy, fixtureText, built on gzread. I want both to call replay::LogFile::read and take its text. The bench then splits with a new replay::splitLines built on takeLine, which also drops a '\r' before the '\n'. One line-splitting rule then serves the replay code and the bench.

Edge cases: splitLines loops while text is not empty, so a final newline adds no empty last line, just as the old code did. A file that fails to open used to give an empty vector. I still need to check how LogFile::read reports that and whether its text is empty then. Tests should pin down that splitLines drops '\r' and keeps a final line with no newline.